The integer text conversion and its error type are defined inside the trade parameter parsing file rather than alongside the rest of the text conversion code. They belong with the other conversion helpers, so callers get them from one home instead of depending on this unrelated translation unit.

This file currently defines TextConvertError, whose message reads "'<text>' is not a valid integer value", and TextToInt, which calls IniParseInteger and throws when parsing fails. It includes ini_text.h only for that one call. The file already includes config/text_convert.h, which is probably where these are declared. So the definitions sit in an odd place, and anything that links TextToInt pulls in the trade-parameter code with it. I'll move both definitions into the source that pairs with text_convert.h, probably text_convert.cpp, and drop the ini_text.h include here if Kvo_GetUserTradeParam and the other functions don't use it directly. That has to be checked.

I'm moving the code rather than rewriting it, so the exception text and the return behaviour must stay exactly the same. The build also has to compile the new source, and nothing may define these twice. A test should check that TextToInt returns the parsed value for good input and throws TextConvertError with the same message for bad input, and that trade-param parsing still behaves as before.